Today the Oracle connection string writes the first pinned address into DBQ in place of the request's host. The driver therefore never tries the other addresses the guard admitted. The host it sees also differs from the one the user asked for. The string should name the request's host, with IPv6 in brackets. The driver's lookup of that name should be answered with the pinned addresses and tried in order, so a dead first address does not fail the connection.

At present OracleDialHost returns Pinned.front() whenever the decision pins anything, and falls back to the request's host (with brackets stripped) only when nothing is pinned. OracleDialer sets d.pinned to that same value. That ties the request's dial to one address and drops the rest of the pinned list. The guard is meant to answer the driver's name lookup with the pinned addresses, so the connection string can carry the name itself and the driver does the failover through its normal resolve-and-try loop. I'll drop the Pinned branch so OracleDialHost always derives from t.host. OracleDialer will set d.pinned to t.host, and its decision and port stay as they are. The header comments for the settings table, BuildOracleConnectionString and OracleDialer need rewording to match.

For tests, the expected DBQ text for named hosts becomes the name, as in db.example:1521, even when IPv6 addresses are pinned. An unbracketed IPv6 literal as the host should still come out bracketed. I also want a test that dials the way the driver does, with getaddrinfo and then connecting to each answer in turn. It should show that the guard's answers are tried in order and that a redirect to any other address still goes back through the allowlist.